The code still uses naming left over from an older style. Classes carry a T prefix (TfrmMain, TShownWindow, TFieldSpec, TItineraryFields, TSettingsLocation), members carry an F prefix, free functions start with a capital (ClearItinerary), and handlers are named after widgets (Button3Click) instead of what they do. Includes also come in no fixed order. This makes the code harder to read and to search, and it clashes with the Qt style used around it. The wanted outcome is one consistent convention across the project: plain class names, m_ members, lower-case functions named for their action, and sorted includes. Behaviour must not change.

The benchmark file sets up a `TShownWindow` that copies `city.txt` and `air.txt` into a temporary folder. It builds a `TfrmMain` there, fills every field, shows the window and processes events. It then times typing one character, `ClearItinerary` on a full receipt, and `Button3Click` on the sample PNR. None of that logic is wrong. The names are the problem. They mirror a form-and-handler style where a method is known by the button that fires it. So `Button3Click` says nothing about converting a PNR, and the T and F prefixes add noise. I am renaming across the project: `TfrmMain` becomes `MainWindow`, `FFields` becomes `m_fields`, `ClearItinerary` becomes `clearItinerary`, and `Button3Click` becomes `convertPnr`. This file has to follow, or it stops compiling.

I could keep the old names as aliases or wrappers during a transition. I won't, because that just leaves two vocabularies in place. A clean rename fails loudly wherever a use is missed, and the compiler finds every such spot.

The rename must keep the things that really are strings. Widget object names such as `edtSerNo`, `edtSeat1`, `edtPassenger`, `Memo1` and `frmMain`, and button names like `Button3`, are looked up with `findChild`. They are also checked against the field table and accessible descriptions, so they stay exactly as they are. Only C++ identifiers move. The comment that names `ClearItinerary` should follow the function's new spelling. The benchmark helper `TShownWindow` loses its prefix too.

Includes get sorted: local headers first, then directory-qualified ones alphabetically. So `WholeReceipt.h` moves ahead of the `app/` and `itinerary/` headers. Elsewhere `app/OptionFrm.h` appears to give way to `app/SettingsDialog.h`. The constructor delegation, settings location and autosave wiring keep their order.

Verification is mostly the compiler plus the existing tests. The window test still checks the title "Kestrano", the 911 by 620 size, every named control and the button captions. Its fixture's members need the same renaming to `m_folder`, `m_boxes` and `m_window`, and the accessibility test uses the new `ItineraryFields` signal type. These benchmarks should build and run with the same three typing cases, the clear and the conversion.